Scaling a JPEG and rewriting a file at a new size draw on a picture memory budget that the caller cannot choose, so it is unclear whose budget a resize spends. The program's application object should hold the one budget, and every resize (the Resize button, batch resize, the command-line tools, the tests) should spend the budget it is handed. That way the accounting is explicit and tests and tools can set up their own.

Today scaledJpeg builds a PictureBudget::Reservation from the cost alone: the decode cost, four times the scaled bytes, and the original's size. So the budget it draws on is probably a shared default inside PictureBudget. resizeFile just calls scaledJpeg, so it spends that same budget without saying so. I want a PictureBudget::Budget reference passed into both functions and on to the Reservation, so the owner is always the caller. I could give the new parameter a default that points at a program-wide budget. That keeps the hidden shared state I am trying to remove, so every caller must name one. I put the parameter right after the input (original, or path) because the trailing parameters, preserveAspectRatio and decodeAt, have defaults. The header then needs picturebudget.h. I also add a line to the doc comment saying the decode and the pictures made beside it wait for their share of budget first.

The behaviour otherwise stays as it is. A reservation that is not granted still gives Outcome::TooLarge, and resizeFile leaves the file untouched on every outcome but Resized. Every caller has to change: the command-line batchResize, makeThumbnails and resize, plus BatchResize::Run and Thumbnails::Loader, which need a budget to pass down. The tests get a budget_ member sized PictureBudget::Bytes, like the one the application object holds. The existing tests should pass unchanged with it. A useful new test would hand in a very small budget and check for TooLarge, with the file left byte for byte as it was.